Exporting to fixed-width ASCII can quietly change numbers. A value too wide for its column, such as 3674034567 in an eight-character field, is written as the nearest text that fits, for example 3.674E+9, and nobody is told. The command line also exits 0 after such an export, and after one that read around a damaged input.

The export should report how many values were written inexactly and where the first one is (case number and variable name). The message should come in both languages. The command line should exit 1 in these cases, with a warning, so scripts notice.

Today DoExport returns nothing. The exporter keeps a Warnings list of what the reader read around, and CasesWritten. Nothing records values that the writer could not place in their columns. The reader can report WideValues per case. Tab and CSV can write them in full, but fixed ASCII columns cannot grow. The value just changes, and the caller has no way to know, so the command line cannot choose a non-zero exit status.

I am adding a running count to the exporter: InexactValues, plus FirstInexactCase (numbered from 1) and FirstInexactVariable. These are filled only when the writer reports that it does not write wide values. Per-case wide values have to travel with each chunk through the line pipe, since reading happens on another thread. That means storing them by line index in the chunk and clearing them when a chunk is reused. DoExport then returns a small TExportResult with Damaged and InexactValues, so the caller decides the exit status. The warning text comes from InexactValuesWarning so the window and the command line say the same thing, in Polish and English. Everything still goes to ui.Warning. I am also dropping BackupVarsFile. How the variables file is backed up at each call site still needs a look.

Tests should pin down the behaviour per format. Tab and CSV keep 3674034567.00 exactly and report 0. Fixed ASCII reports 2, with the first at case 2, variable POP, and the exact English warning text appears only then. Damaged stays false. A separate check covers the Polish text.